The hardware-facts driver describes the machine it reads with its own bundle of loose paths: a cpuinfo file, a DRM directory, a GPU library name, and nullable C-string pointers for the CPU topology tree, sysfs and an optional affinity. The inventory already describes a machine as a root directory, so it has to translate that root into this bundle by hand. I want the driver to take the same machine root the inventory uses, with the real machine as the default root, so there is one way to point the probes at a fake machine. The tests should build such fake roots.

Today `fill_hw_facts_from` takes a `ProbeSources`. It holds the cpuinfo path, the DRM directory and the NVML library, plus `cpu_dir` and `sys_dir` as raw `const char*` where null means "none", and an `affinity` pointer. `platform_sources()` fills it with the real paths. `probe_inventory_from` already holds a `MachineRoot`, and it has to build the struct from it. It keeps `std::string` locals alive so their `c_str()` pointers stay valid, and it passes `&affinity` through. The test files build `ProbeSources` by hand with placeholders like `dir / "no-drm"` and `"libkelvo-absent.so"`. So a machine is described in two incompatible ways, and the nullable pointers invite lifetime slips.

I'll make the driver take `const MachineRoot&` and read every source through `root.path(...)`: `cpuinfo_path`, `cpu_topology_dir`, `sysfs_dir` and `drm_class_dir`, with `root.gpu_library` for NVML. `fill_hw_facts_platform()` becomes `fill_hw_facts_from(MachineRoot{})`, and `platform_sources()` and `ProbeSources` go away. I won't keep the struct and add a converting overload, because the point is to have one description. The affinity doesn't belong to the machine's files, so the driver will call `probe_cpu_answer` on the root's /sys whenever it is given a report. The inventory then applies its affinity to the report's CPU answer itself, after the driver returns. I need to confirm that the result matches what `probe_cpu_answer_within` produced, especially for the NUMA nodes and core kinds that the limits read through `KnownCpus`.

The "null means none" cases become "not present under the root". The topology fallback now runs whenever `cores_from_topology` holds and cpuinfo named no core. It counts whatever is at the root's `cpu_topology_dir`, so a missing tree has to yield 0 from `count_cores_from_topology`. The test for that case (`cores(without_ids, {})`) and the one for an absent directory should both still expect 0. A missing sys tree should likewise leave the CPU answer without core kinds instead of failing. With no DRM directory under the root, no NVIDIA candidate appears and the GPU library is never loaded. That is why the tests can drop the absent-library placeholder.

For the tests I want a small helper, `machine_tree`. It takes a root directory, a cpuinfo file and, probably optionally, a sys tree and a CPU topology tree. It lays those out at their real paths under the root and returns the `MachineRoot`. An empty path or a nonexistent source should simply leave that part out. `DriverFillsTheCpuReportWhenGivenOne` relies on this when it passes `dir / "absent"` and expects the report's CPU section to be reset to an empty `CpuReport`. Reusing `dir / "root"` across calls in one test means the helper must replace what a previous call placed there, and I need to check that it does.

In this file, `CpuinfoThisMachine` used `platform_sources().cpuinfo`. It will read `cpuinfo_path` directly. The rich-versus-plain comparison, the recorded ARM corpus loop and the cases where the tree is used only when cpuinfo names no core all move to `machine_tree`. Their lambda now takes an `fs::path` instead of a `const char*`. In the CPU-answer tests, `driver_answer` takes an optional sys path and builds a temporary root, which it removes afterwards.

The tests should pin down several behaviours. Physical and logical counts must be identical with and without a report. The topology tree must be consulted only when cpuinfo lacks core ids, and only where `cores_from_topology` holds. An absent or empty topology tree must give 0 cores. An absent cpuinfo must clear a previously filled CPU report. The recorded ARM machines must keep counting cores from their trees exactly as before. The header comment also needs to say that the report's core kinds and NUMA nodes come from the root's /sys.